Each peripheral model answers register names through its own hand-written lookup, and none of them can capture or reload its running state. I want every model to describe its registers in one table: names, resets, access, fields. Each model should also be able to save and restore everything a run can change, so reports and snapshots work uniformly. The timer model needs both.

Right now the timer model, like the UART and GPIO models, overrides register_name itself with its own offset-to-name mapping. That mapping duplicates knowledge that should live in a single register table with access, reset values and fields. The base device is getting a pure virtual registers() that returns a span of Register, and register_name becomes a non-virtual helper that looks the offset up in that table. So the timer header has to drop its register_name override and declare registers() instead. The base also gains pure virtual save and restore, so the timer must declare both or it will not compile.

In the source I need a constexpr table covering the timer registers, with per-timer control fields and divider fields that differ between the S3C6410 and S3C2450. A static_assert that the table is well formed should catch overlaps. A test should check that register_name still returns the same names as before, probably empty for gaps. It should also check that save then restore brings back counting timers, with their pending count and reload, and that restore throws StateError on input from another model.